Kurvo can pull curve data out of a plot image from the command line by colour, but the desktop application has no way to do the same. Users have to digitise curves by hand. They want a Data > Extract... command that opens a panel working on the active image window. The panel should show its results over the image and accept clicks on it. When the user switches to another window, the panel should follow.

Today the main frame builds the MDI area and refreshes the menu bar whenever a subwindow is activated. Its command table has window and help entries but nothing for extraction. The view can now lend out an extra drawing layer and a click pick, and a command id for Data > Extract exists. What is missing is the frame-side wiring: creating the panel, telling it which view is current, and enabling the command.

I'll keep one panel per frame in the QPointer member, created lazily the first time the command runs. Later invocations just call Open() again. The QPointer clears itself if the panel is destroyed, so the null check recreates it rather than touching a dangling pointer. I don't hand the panel a fixed view. I give it a callback that looks up the active child and dynamic_casts its ViewTarget to ImageViewWidget. The result is null when there is no child or the target isn't an image view, so the panel always asks for the current view. I also add a second subWindowActivated connection that calls ActiveViewChanged when the panel exists. That lets the panel move its layer and pick off the old view and onto the new one. The lambda captures the frame by reference, which is fine because the panel is parented to the frame. The command is enabled only when there is an active child.

The extraction logic is already covered by the CLI test on the sample project. On the GUI side, a test could check that the command is disabled with no windows and that a second invocation reuses the same panel. It could also check that activating another window calls ActiveViewChanged. How the panel clears its layer is its own concern and still needs a look.